The batch file the program writes is read by cmd.exe in the OEM code page (850 on a Spanish Windows). Today it is written in the ANSI code page, so any accented letter, ñ or euro sign in a path, instance name or password reaches cmd.exe as a different character. Such batch lines would run with wrong values. The batch file should be written so that cmd.exe reads exactly the text intended. Values that cmd.exe cannot receive intact should be refused before anything is written. Windows and POSIX builds should produce the same bytes.

Today the codec header offers only the ANSI pair, AnsiToUtf8 and Utf8ToAnsi, plus FitsAnsiCodePage. BatchFile writes each record through the AnsiTextWriter's WriteLine, which probably converts to ANSI. Besides a double quote, a line break and NUL, the batch-value check refuses only characters outside the ANSI page. But cmd.exe decodes a .BAT with the OEM page, so bytes valid in 1252 become other letters in 850. That is why the euro sign counts as a problem: it is in the ANSI page, but cmd.exe would read its byte as another letter. I'll add OemToUtf8 and Utf8ToOem next to the ANSI pair. On POSIX they use 850 so both builds emit identical bytes. The header comment needs to explain this exception. I could copy FitsAnsiCodePage into a separate OEM version, but I'd rather turn its body into FitsCodePage, which takes the converter as a function pointer, and keep both names as one-line wrappers. Utf8ToOem throws UnrepresentableTextError just as the ANSI converter does, and its message names the page, never the text, because a value may be a password.

Elsewhere, RequireWritable must check with FitsOemCodePage and its message must mention cmd.exe. BatchFile needs a private WriteRecord that converts the whole record plus "\r\n" with Utf8ToOem before calling WriteBytes. That way a refused record leaves no partial line in the file. The test helper that reads the batch file back must decode with OemToUtf8. The refusal test should add the euro sign alongside the CJK character, and ordinary accented values should still round-trip.